Closing the main window writes back every setting it holds, so a setting another running copy of the program changed in the meantime is reset to the value this window read at its start. The close should write only what this window itself changed, while the window's own position and size are always saved.

At present, readSettings makes a local SettingsWriter that goes away when the function returns. writeSettings later makes a fresh one at close and writes all options and traces into it. That fresh writer only knows the store as it is at close time. Every key the window sets at close therefore looks like a change of its own, including keys it merely set back to the value it read. So the last copy of the program to close wins on every key. To fix this, the writer has to remember the store as it was when the window started.

I will keep the SettingsWriter made in readSettings as a member, m_settingsWriter, held in a unique_ptr, and reuse it in writeSettings. The header then needs a forward declaration of SettingsWriter. If readSettings never ran, writeSettings makes the writer on the spot. Setting a key back to the value it had at the start then counts as no change, so another copy's edit to that key stays. MainWindow's position and size are different: they belong to this window and must be saved even if unchanged. I will mark them with keepOwn, using a list of these keys from MainWindowSettings. Tests should check three things: a key left alone here keeps another writer's change, the window's own keys are still written, and this window's removals and additions still win.